The command-line tool garbles file names that are not valid UTF-8. Arguments are decoded lossily, so such a name, for example the image file given to the programming command, no longer matches the file on disk and cannot be opened. Arguments should reach the program byte for byte.

Today main builds the word list from QCoreApplication::arguments(), and Qt decodes argv lossily. RunProgram then turns the file name back into bytes with toStdString(). For a name that is not UTF-8, stray bytes are probably replaced by the replacement character, and that round trip cannot restore them. I want a reversible mapping in this header, next to the command table: DecodeArgument for one argv word and EncodeArgument to go back to std::string. It takes valid UTF-8 as characters and keeps each byte that is not part of a UTF-8 character as U+DC80 plus (byte − 0x80). This is the lone-surrogate escape Python uses, and it means the parsers and messages still get ordinary QStrings.

main should decode argv itself before QCoreApplication is built, and RunProgram's call to RunReprogramming should switch to EncodeArgument. Edge cases are truncated sequences, overlong forms, encoded surrogates, and bytes 0x80 to 0xFF appearing alone. Tests should round-trip arbitrary byte strings, including ones with a high byte in the middle, and should check that valid UTF-8 decodes exactly as Qt would.